When the kiosk's monitor changes while the program runs, the kiosk does not adapt. This happens when a different monitor is plugged in, the display is rotated, the desktop scale is changed, or the screen is unplugged and reconnected. The kiosk keeps the size and scale it chose at start, so it looks wrong or sits in the wrong place until someone restarts it by hand. It should notice that the display it fills has really changed and start again to fit it. It should ignore the burst of changes a monitor goes through while being set up, and wait quietly when no display is present.

Right now the kiosk window reads the display once, when KioskWindow is built on the screen it is given, and never looks at it again. The toolkit's scale is chosen before QApplication exists, probably through QT_SCALE_FACTOR together with the platform choice, and it holds for the whole run. So a new resolution, a portrait turn or a changed devicePixelRatio cannot be fitted inside the running application. The only honest fit is to tear the application down and build it again. Merely resizing the window would leave text and pictures at the old scale.

I will record the display's size in device pixels and its ratio at construction. Device pixels are the logical geometry times the ratio, rounded. I will also keep a QPointer to the screen being filled. Then I watch every screen's geometryChanged, plus screenAdded, screenRemoved and primaryScreenChanged. All of these restart one single-shot timer of DisplaySettleMs, because a monitor being plugged in reports several changes in a row and I must not restart on each one. When the timer fires, I look up the display to fill again. That is the one named in Settings::screenName, or the primary one when the name is empty. I compare it with what I started on.

The decision itself goes in a pure function, displayChange, so it can be tested without screens. There are three answers. With no display, or a non-positive ratio, the kiosk waits. If the display was removed meanwhile, it starts again even when the size is the same, because the window that stayed has lost its place on it. Otherwise it starts again on any size or ratio difference, using qFuzzyCompare for the ratio, and keeps running when nothing differs. In the waiting case I log once and set displayGone_, so a later return counts as a change. When screenRemoved names the filled screen, that also sets the flag.

Starting again goes through a Settings::startAgain callback when one is given. Otherwise the window marks startAgainRequested_ and calls QCoreApplication::exit(0). The start-up code then has to scope the QApplication so it can be destroyed. It also has to ask the window whether a new start was requested, restore the environment variables it set for the toolkit so the next start chooses afresh, and start over, probably by re-executing itself. The window also needs the screen name passed in through Settings.

A table test for displayChange should pin down these cases against a 3840x2160 start at ratio 1. The same size and ratio keeps running. A smaller size, a portrait swap, a ratio of 2, and an unplug and return each start again. An empty size, a zero width even after a removal, and a zero ratio each wait.